Today `compactor compile` reports faults only. It has no warnings, no way to fail a run on warnings, and no machine-readable log that CI tools can read. Users want compile, and a new check mode, to take `-W` flags, `-Werror` and `--sarif FILE`. Warnings must change nothing that is written, and under `-Werror` they should fail the run with status 1.

Right now the header has three modes: built-in, export and compile. `Command` holds names, `keep_path` and `json`. The exit-status comment ties status 1 only to a nonzero error code. Serve already takes `-W` flags, but it keeps them as raw strings. I'm adding `kCheck` to `Mode`. `Command` gets the raw `warning_flags` as given, plus a parsed `WarningFlags` and an optional `sarif` path. I keep both the raw and parsed forms because the CLI collects strings and the callback resolves them. An unknown name then turns into a usage error (64) there and not in the middle of the run. For that, the header needs `<vector>` and the warnings header. Serve should probably switch to the parsed `WarningFlags` as well, so both commands mean the same thing by a flag.

The exit comment has to cover check: 0 when nothing is found, 1 for any fault or for a warning under `-Werror`. In compile, warnings must not change the status unless `-Werror` is on. The SARIF log should be written even on the fatal stop paths. If it cannot be written, the run should end with 2. Tests should cover four things. `-Wall` alone leaves the status at 0. `-Werror` with a warning gives 1. An unknown `-W` name gives 64. An unwritable `--sarif` path gives 2.